The program's system layer only fits POSIX. Files are plain integer descriptors, the run-time error codes are listed and mapped in that layer's own comments, and line ends are a bare "\n". The program cannot be built for Windows, where a file is a handle and the console needs its own setup. The layer should work for both systems, with the same run-time error codes, correct line ends and a clear message if the console cannot be set up. The rest of the program should stay the same on either system.

Today the platform header declares files as int descriptors, through plat_open_read(name, int*) and the calls after it. Startup is two steps: main checks plat_stdout_open, prints "No way to get the console handle\n" and returns 1 if it fails, then calls plat_init. The header comment lists the run-time error codes by number (2, 3, 4, 5, 6, 100, 101) and says any other failure passes the system's own number through. main hands argc and argv to run, which hands them to argument. run_stop_text ends every line with a literal '\n' and prints the whole trace. All of this assumes POSIX.

An int cannot hold a Windows handle, so I am adding a small PlatFile struct holding an intptr_t, with kNoFile at -1 as the "no file" value. Wrapping the handle in a struct, not a bare typedef, keeps a file from being mixed up with an error code or a count. I want one implementation file per system, not #ifdefs spread through the callers. So the header gains the console operations the rest of the program needs: whether the console is a device, clearing it, the line end to use, writing to it, waiting for a line of input, and writing to standard error. The mapping of system errors to run-time codes moves to errcodes.h so both implementations share it. plat_close now returns a code, because closing can fail and the caller should be able to see that.

Startup becomes a single plat_start(argc, argv) that returns a ConsoleStart value. A Windows console can fail in two ways, getting the handle or getting the screen buffer info, and each needs its own message. main prints each message through a small helper that ends it with plat_console_line_end. plat_start also takes the arguments, so run and argument no longer need argc and argv; they ask plat_arg(n), which returns nullptr past the last argument. Probably the Windows side wants to read its arguments from the system rather than from argv, and this leaves room for that.

run_stop_text now takes the line end and a cap on trace lines. The cap is kTraceLinesDevice when the console is a device and kTraceLinesOther when it is not. The line end is asserted to be at most two characters so kRunStopTextMax still holds the text. The loop stops at whichever comes first, stop.depth or max_trace. A depth below the cap must still print every frame, and the closing blank line must use the same line end. argument still cuts an argument to 254 characters.

Tests should check run_stop_text with both "\n" and "\r\n", with depths below, at and above the cap. They should check that plat_arg(0) is the program's name and that it returns nullptr past the end. A short write in plat_write must come back as kErrDiskWrite. plat_create_write must not empty a file another process holds. Both console-failure paths must return 1 with their messages.